The connection view's tests need to make pictures owed, meaning pictures whose file the save folder did not take, so they can check that the reconnecting line reports how many are not saved yet. Today only the quit-question test can do this, with its own inline code. Window tests want one shared way to owe a picture, so the two suites do not drift apart.

In the quit-question test, a local lambda builds a PtpObjectInfoStruct by hand. It sets objectId to the handle, copies an "IMG_<handle>.JPG" name into fileName with strncpy bounded by sizeof fileName - 1, sets fileNameLength to the name size plus one, sets objectCompressedSize to 4096, and then calls CameraController::instance().imageNotSaved with the error and the folder. The connection view test now wants the same thing with ENOSPC, so that it can check the " · N not saved yet" suffix. Copying the lambda would leave two record builders to keep in step. I am moving it into the window_testing namespace in this support header as an inline owePicture(handle, error, folder), next to openCameraWindows, so both suites use it.

The header then needs <cstring> for strncpy and session/camera_controller.h for the controller. The quit test includes the header and calls the helper. The connection view test includes camera_controller.h itself, because it also reads imagesNotSaved() to count what earlier tests left owed. The name copy stays one byte short of the buffer, so it is always terminated. The tests should show that each owed picture raises the count on the reconnecting line.